Importing a large patch file (millions of lines, or a very long comment) blocks the editor for seconds with no feedback and no way to stop. The import should report how far the read has come and let the user cancel. A cancelled import must leave the font and the unsaved-changes state untouched and show no error or notice. Notices and failure boxes should show message text the same way the terminal output already does.

Today `FileCommands::ImportPatch` calls `ReadPatchFile(path, patch.get(), fs_)` and waits for it to finish. Any non-ok status goes to `TellFailure`. Nothing can interrupt the read, and if I simply taught the reader to stop early, that stop would come back as an ordinary failure and pop an error box. So I am giving `FileCommands` a stored `ReadProgress` callback, set from outside with `SetReadProgress`, and passing it to `ReadPatchFile`. Right after the read, a cancelled status has to be recognised with `IsCancelledRead` and make the command return quietly before the `!read.ok()` branch runs. The callback belongs in the core rather than the form, so the form can drive it from a dialog whose Cancel button returns false. The form also needs to close that dialog after each `Resume`.

Separately, the text shown in notice and failure boxes currently comes from `Render` and `Status::Line`. I am switching those to `ShownText` and `ShownLine` from the shared terminal-text header, which moves out of the command-line code. This probably keeps control bytes in file names or notes out of the boxes. I still need to check the other callers of `Render` for shown text.

A test should use a patch long enough to trigger progress reports and a callback that returns false. It should pin down that the reports arrive, that only the file dialog is shown, and that the font and unsaved-changes state stay unchanged. Then, with a callback that returns true, the same import should apply.